The CLI list-command tests still live in the global namespace and use unqualified names like LocalDateTime. The test helpers and the code they exercise are moving under the project's velmora namespaces, so this test file needs to follow along to keep compiling and stay consistent.

Right now this test file sits at global scope. It pulls in testing_support::dataPath and TempDir, and it calls testing_support::runCli with a bare LocalDateTime{}. The shared CLI test helper is now declared in velmora::testing_support, and its signature takes store::LocalDateTime and store::PasswordStore. The type and the helpers therefore no longer resolve from the global namespace. I'm wrapping the whole file in namespace velmora::cli, which matches the cli::runMailtray the helper calls. Inside it, testing_support:: resolves through velmora, so the using-declarations keep working. Names that probably belong to cli, such as kExitFailed, also resolve without a prefix.

The one name that still needs qualifying is LocalDateTime. It belongs to store, a sibling namespace, so I write store::LocalDateTime. I'd rather do that than add a using-directive, because the other test helpers qualify store:: explicitly too. The TEST macros work fine inside a namespace. The assertions stay as they are, and the existing tests remain the check that nothing changed in behaviour.